Test builds expose their end-to-end test hooks to every page whenever those hooks are compiled in. These include page console output on standard output, a bridge probe and WebKit automation. So a user who starts the same build gets them too. The hooks should stay dormant unless the test harness explicitly asks for them. Each window's page should also get its start-of-document scripts assembled in one consistent way.

Today `channel_script` takes a `TestHooks` value, and each caller decides for itself whether to append the hook source. That couples "built with the hooks" to "hooks active". I want to keep the hooks compiled into automation builds but switch them on only when `QM_TEST_HOOKS` is exactly "1". Any other value, or no value, leaves them off, and builds without `QM_WEBKIT_AUTOMATION` always return false. I read the variable once into a function-local static so every window agrees. I'm not scattering getenv checks across callers.

I also add `page_start_script`, which builds the channel, appends the caller's extra script, and in `QM_PAGE_TEST_SEAM` builds adds the `QM_PAGE_SEAM` settings. If that variable is not a JSON object, it logs a warning and is ignored. The window code that builds the document-start script probably needs to switch to this. Tests should pin that hooks are absent without the variable and present with "1".